Turning a grid with GridTransform (rotate, e.g. Rotation = -90) today turns it about the coordinate origin (0, 0), not about the grid itself. A grid lying at x 1.3 to 2.9 comes out at negative y, far from where the data belong, so users must add an offset by hand afterwards. The turn should happen in place: the picture turns, its lower-left corner stays put, and a quarter turn swaps the spacings. Turning must also survive files. Four quarter turns of a tagged binary grid, including one with a stored spacing like 0.1, should give back the same bytes.

Right now RotateGrid builds a quarter-turned grid by negating and swapping the extent. Counterclockwise becomes Grid(nr, nc, -yMax, -yMin, xMin, xMax), clockwise becomes (yMin, yMax, -xMax, -xMin), and the half turn negates both ranges. Each time it copies xStep and yStep across. This is rotation about (0, 0). For a grid nowhere near the origin the output lands somewhere unrelated. That is what the engine's gdalinfo check currently records as the origin -1, -2 for a grid that started at 2, 2. This is rarely what someone turning a map wants. The header comment and the Rotation field comment describe the origin behaviour too, so they change along with the code.

The fix I want is to keep the lower-left corner fixed. Both quarter turns then produce a grid of nr by nc nodes starting at (g.xMin, g.yMin), with the x spacing taken from the old y spacing and the reverse. The node shuffling loops stay as they are, because only the geometry was wrong. The half turn gets simpler: it keeps the same extent with both directions reversed, so I can copy g and refill z.

The delicate part is how the far edges are computed. I could keep extent arithmetic, setting xMax to xMin plus the old height. But the tagged layout stores the lower-left node and the spacing, and its reader recomputes the extent as xMin + step * (n - 1). To come back byte for byte I build the turned grid the way that reader would. That means the lower-left node plus the spacing times (nodes - 1), with xStep and yStep set on the result. For the spacing I prefer the stored xStep/yStep, but only when it still reproduces the extent exactly. Otherwise I fall back to dx()/dy(), so a grid whose extent was edited after reading doesn't carry a stale step. With the corner fixed and the spacings travelling with the nodes, a tagged file such as the 0.1-spaced one survives four quarter turns unchanged. Under the old scheme the new corner was -xMax, which only came back exactly on a binary lattice. The tradeoff moves to the extent-storing layouts: their far edges are now recomputed from the spacing, so DSBB and DSAA round trips are exact only on a binary lattice. The header comment should say so.

Edge cases: ±90, ±270, -450 and 360 all reduce through QuarterTurns, so the sign and wrap handling is untouched. The half turn keeps xStep/yStep simply by copying. Turns of 0 still return g unchanged.

The tests need rework. The first one should check the clockwise extent explicitly. xMin and yMin become the old corner, 1.3 and -0.7, and the far edges become 1.3 + 1.8 and -0.7 + 1.6, compared with a tolerance since they are computed. The per-node check can no longer use cos/sin about the origin. Instead each case maps offsets (u, v) from the lower-left corner, with W and H the old width and height; for example, -90 maps to (v, W - u). The test finds the target node from those offsets and asserts that every turn keeps xMin and yMin. The three corner-value assertions stay.

The file round-trip test swaps which geometry goes with which layout. DSRB gets the plain asymmetric grid plus the 0.1-spaced one, now run through the full set of turns and mirrors instead of a separate mirror-only block. DSBB and DSAA get the binary lattice. Finally, the gdalinfo expectation for the rotate member moves to the in-place origin, 2, 2.